Plug-ins (the global hotkey, store, file-system, opener and dialog plug-ins) are written against the whole application class. Every hook, whether setup, handle, on_exit or on_page_unloaded, receives the full App, and each plug-in source includes the application header. As a result a plug-in can reach anything in the application, and it cannot be built or tested without the real application. Plug-ins should instead depend on a narrow host interface. That interface offers only what they use today: emitting events to a window, paths, the context, and the file-system and local-file scopes. Plug-in behaviour must stay the same.

Today the Plugin base class forward-declares App, and every hook takes App&. The hotkey plug-in goes further. It keeps an App* in app_, and each Binding stores an App* as well. Its free emit helper calls app.emit_to on the window label with the "hotkey:" event name and a payload of shortcut and state. The other plug-ins use App for paths(), context(), fs_scope() and local_file_scope(). The dialog plug-in also keeps an App* inside PendingFileDialog. None of this needs the concrete application. It only needs a handful of services.

My plan is to introduce a PluginHost type in platform/plugin_host.h and switch every plug-in signature, stored pointer and helper from App to PluginHost. In the base header, the forward declaration of App becomes one of PluginHost. Each plug-in source then includes plugin_host.h in place of app.h. This is a type swap with no change in logic. In the hotkey file that covers setup, handle, on_exit, on_page_unloaded, the emit helper and Binding::app. Renaming the parameters from app to host would be tidier, but it would add churn. I keep the name app so the bodies stay untouched.

I still need to check three things. First, App must implement or expose PluginHost, so that the place that calls plug-in hooks passes the host. Second, PluginHost must declare every member the plug-ins call: emit_to, paths, context, fs_scope and local_file_scope. Third, no plug-in should still include app.h for something the host lacks. A test should drive a plug-in with a fake PluginHost. For example, it can register a hotkey and check that the fake's emit_to records the right label, event name and payload. It can also check that on_exit on the store plug-in saves its copy into the fake's app_state path. Both tests show that plug-ins now build and run without the real application.